Today the command-line tool reads every frame of a local frameset, wherever its file lies, and fetches any http or https address, even one on the local machine or a private network. Running it over pages from elsewhere therefore reads or reaches more than the user meant. I want a `--frames=folder|any|none` option, defaulting to frames within the page's folder, and a `--public-only` option for fetching. The help should also describe current behaviour: only regular files are read, the byte limit applies to single pages, unwritable output gives exit 1, and a signalled batch exits 130 or 143.

The option parser walks the arguments and splits each into a name and an optional value. Choices with a fixed set of words, such as --charset, are resolved through a constexpr table of name and enum pairs, kCharsetNames, using lookUp. A missing or unknown word ends in fail() with a short usage message. Bare switches such as --quiet are matched against the whole argument. The parser has nothing for frames or for the kind of address fetched. The help text says only that local frames are read from their files and that fetched pages' frames are not fetched.

The options struct now has `frames`, defaulting to FramePolicy::kFolder, and `addresses`, defaulting to AddressPolicy::kAny. The fetch function takes a FetchLimits that carries the address policy, so the parser only has to fill those two fields. For --frames I follow the charset pattern: a three-entry table, kFrameNames, mapping folder, any and none. The lookup runs only when a value is present, so a bare `--frames` or an unknown word both fail with "--frames takes folder, any or none". A table keeps the accepted words in one place, and a chain of string comparisons would split them apart. --public-only has no value, so it matches on the whole argument as --quiet does. `--public-only=yes` then does not match this branch and probably falls through to the unknown-option error, which is worth confirming.

The default of folder changes what existing users get. A frameset whose frames point outside the page's folder, by an absolute path, by `..`, or through a symbolic link, now loses those frames. The help states this and says each frame left out gives a note on standard error, so the narrower default is visible and `--frames=any` brings back the old behaviour. For --public-only, the help lists the refused address kinds (loopback, private, link-local, multicast and other reserved), says redirects are checked too, and says no proxy is used. That matches the fetch header's promise of a check at connect time. A proxy is dropped because the check has to see the real destination.

The rest of the help is brought up to date with behaviour that other files now have. Only regular files are read as a page, frame, list or settings file, and a FIFO, device or directory is refused. --max-bytes is no longer described as a batch-only limit. Exit code 1 also covers output that cannot be written. New entries 130 and 143 describe a batch stopped by SIGINT or SIGTERM. They follow kExitSignalBase plus the signal number, and the help says the output ends at the last whole line or row. The short usage text is re-wrapped so both new options fit on the same lines as --from-list and --max-bytes.

I still need to check that other code reads `frames` and `addresses`: the frameset loader for the folder rule, and every FetchWebAddress caller for building FetchLimits from the options. The notes about skipped frames should go through MessageLine so that file names cannot break the terminal line.

Parser tests should cover: each of the three --frames words setting the matching policy; `--frames` alone, `--frames=`, and an unknown word each failing with the exact message; no options leaving kFolder and kAny; and --public-only setting kPublicOnly. A test that the help text mentions both options and the 130, 143 codes would catch the text drifting away from the parser.